Over the twelve-day housekeeping run, the backup group's copies are never cleaned up. Its retention handles only the files it names itself, so it keeps one copy of every archive day and the directory grows without limit. The copies should age out under the backup group's own retention, just as its own files do: the latest days stay, older ones are retired and then deleted, and the directory stays bounded.

Today the end-to-end test documents the gap. It expects the backup directory to hold exactly kDays copies, and most_bak to equal kDays, because the backup group's retention does not recognise names that came from the archive group. I want that retention to treat a copied day file (the DayName("ARC", …) form) as one of its own. A copy then moves through the same steps as the group's own files: kept, retired with a "~" suffix, and finally deleted. I prefer this to having the archive group delete the copies when it retires its originals. That approach would tie the two groups together and ignore the backup group's own settings. The retention code that matches names and decides what to retire still needs a look to find where the prefix check lives.

The edge cases are the in-flight ".bak" files, which retention must not adopt or leave behind, and copies made late in the run, which must not be retired too early. The test should pin these down. Days 0 and 1 must be fully gone, with neither the name nor name + "~" left. Each of the last three days must appear exactly once. There must be at least five ".qkf~" files. most_bak must stay at or below 12. No ".bak" file may be left in either directory.